When the product platform cannot be reached, looking up a system quietly returns an empty record and writes a "token request failed" line to the log. To the caller, a network or host failure looks exactly like "this product does not exist", and the user is never told what went wrong. A failed token or data request should instead reach the caller as an error that names which request failed and why, and that error must not expose the access token or any other secret carried in the request address. Lookups that are actually answered should keep logging as before.

Today, when the host library fails a request to the platform, the client swallows the failure. The existing test shows the result: an unreachable platform produces a record with no id and a log line beginning "Product platform token request failed: ". A genuinely missing product produces the same empty record, so the caller cannot tell the two apart, and nobody reports the failure to the user. I want only the failed-request case to change. A response that arrives but does not contain the system should still give an empty record, and a failed request should raise a GS::GeneralException that names the step: "The product platform's token request failed: " or "The product platform's data request failed: ", followed by the library's own "request to ..." cause.

An easier option would be to keep returning an empty record and just improve the log line. I don't want that, because it keeps the same ambiguity. Raising puts the decision with the caller. Because the error now escapes GetSystem, the code at the host boundary has to report it. The selected-system command handler probably needs to switch from AtHostBoundary to ReportedAtHostBoundary, since the host ignores the command's return value and the report is the only way the user learns of the failure. Other callers of GetSystem still need checking to see whether they catch or report the exception.

The cause text includes the request address, and the data request carries the token in its query string. So before the message is built, the values of secret query parameters must be replaced with "***". The rule I'm pinning down: parameter names match token, access_token, api_key and password. Matching ignores letter case, and a percent-encoded name such as tok%65n is decoded before comparison. The name has to match exactly, so keyboard is left alone. Only the value is masked, and a value that happens to be "token" (as in id=token) stays visible. A bare name with no "=" is unchanged. The masked value ends at "&", ";", "#", a quote or whitespace, so "password=a;b" becomes "password=***;b" and the fragment survives. Text with no address in it, such as "token=x", must pass through untouched. Masking happens only inside URLs.

A failed request must write no log line at all, so the error is the only record of it. Answered lookups keep the "Loading product" line. This line is written whenever the answer has a member named by the product id, even if that member is malformed: an ID of the wrong kind, or a system that is not an object. In those cases the product is still reported as not found, but the line still appears. To check this precisely, each case compares the log after the lookup with the log before it plus exactly "Loading product\r\n", or plus nothing. A small Log() helper reads the log file and returns an empty string if the file has not been created yet.

For the failure test I need an address where nothing is listening. I start a RecordingServer, record its base, and let it go out of scope. Then, for each case, I serve a normal token and system, and point just one host (auth or api) at the dead base. That way one test covers both the token step and the data step. The token I serve is "s3cr3t/+". It contains characters that get percent-encoded, so the check that the message has no "s3cr3t" also covers an encoded token in the address.

The test should assert that the message starts with the expected prefix, that "s3cr3t" appears nowhere in it, that the log stays empty, and that a call that does not throw counts as a failure. A separate table test covers the masking rules listed above.